When another program edits a table, or replaces it, just as `replaceTable` puts the new one in place, that edit can be silently lost. This can happen because a slow disk leaves a gap between the last check and the swap. Such late writes should be detected and kept, not overwritten. The header must describe what callers then see.

Today `replaceTable`'s comment promises that the new table is renamed into place. It says a write by another program after the table was read gives TableChangedError. That is only true up to the last look before the rename. The underlying `FileReplacement::commit` called `beforeRename` and then `rename`, so an edit landing in that window disappears with the old file. Rather than try to shrink the window, the replacement now exchanges the two files where the disk allows it. The old file stays aside and gets checked again. If it changed, it goes back and TableChangedError still applies.

The exchange brings a new case. The other program may write into the new file, or put its own file there, just as it lands. That file is kept and reported through platform::WrittenMeanwhileError. So this comment needs to say "put into place" instead of "renamed", widen the TableChangedError wording, and add the new error. The stamp given to `made` also needs to be described as taken just before the put. A test should use the between-look-and-exchange hook to write into the table there, and check that the edit survives.